When an allocation is refused for going over the memory budget, all that survives is a preformatted message and the requested size. Callers that now build structured problems need the limit that was in force at the moment of refusal. Reading the current limit later could give a different number than the one that refused the allocation.

Today MemoryBudgetExceeded stores only requested_ and a fixed message_ buffer. memoryLimitMessage(bytes) formats its text by calling memoryLimit() on the spot. Other code is moving to structured Problem values: the PNG decoder now records an overMemoryLimit(e) refusal in place of e.what(), and the file reader records overMemoryLimit(size) in place of memoryLimitMessage(size). Those values probably want the limit as a number, not buried in text. If I take the limit out of the exception, it matches the message exactly. Calling memoryLimit() again afterwards could disagree if setMemoryLimit runs in between.

So the constructor captures limit_ once, from memoryLimit(), and exposes it through limit(). I split the message into a two-argument memoryLimitMessage(bytes, limit) so the message and the stored limit come from one read. The one-argument form stays and simply forwards the current limit, so existing callers keep the same text. A test should refuse an allocation, change the limit, and check that limit() and what() still report the old limit.